After a quick format of an exFAT camera card, folders such as DCIM and 100VELD still sit in free space with intact entry sets, but the only code that turns a deleted exFAT entry set into a file ready for placement lives inside the directory walk that starts from the root. Folders found while searching clusters cannot get the same treatment, so their photos cannot be registered the same way. Files from such orphaned folders should be built exactly as the root-walk builds them: same record, same planned clusters, same layout choice and same warnings.

Today a deleted entry set met during the root walk is turned into a PendingFile inside ExfatScan. That code fills the record with RecordOfExfatSet, sets the folder to the parent's path, and calls the private member PlannedChain. It picks Contiguous for a NoFatChain set, Guess when the planned list is empty, and Planned otherwise, then passes the result to HoldOrRegister. PlannedChain follows the FAT from the first cluster up to the clusters the size needs, capped at the heap's cluster count. If the chain reaches no further than its start, it returns nothing. If the size could never fit in the heap, it traces an error and plans only the chain. Otherwise it extends the chain with consecutive clusters while they are free in the session's cluster map and have a zero FAT entry, stopping at the heap end.

The signature search is about to examine exFAT clusters as folders that a format cut off. Those folders hold deleted and live-looking sets whose files need the same PendingFile. Everything that logic reads is the session (for clusterMap), the boot data and the FAT reader. None of it needs ExfatScan's own state beyond those three members. Keeping it as a private method means the orphan-folder code would have to build an ExfatScan it does not want, or copy the layout rules and the chain planning. A copy would drift: the free-run rule and the oversize trace are exactly the kind of detail that gets fixed in one place only.

So I'll lift PlannedChain to a file-local free function taking the session, the boot, the FAT reader, the set and the path. I'll add one exported builder that takes the folder path and returns the finished PendingFile. The root walk will then call HoldOrRegister on that builder's result, so its behaviour stays the same. Only the builder goes in the header. PlannedChain stays internal, because callers should not make their own layout decisions. The header then needs the exFAT volume header for ExfatBoot and ExfatFatReader. The FAT reader is passed by non-const reference, as the member was used before, since reading entries probably touches reader state.

There are edge cases to keep. A zero-length set, or one whose first cluster is outside the heap, still yields no plan and hence Guess, unless it is NoFatChain. After a quick format the FAT is rewritten, so chains of orphaned files probably lead nowhere past their start and end up as Guess. Registration then assumes they are contiguous from the first cluster. That is the intended fallback, not a new rule. The free-run extension still consults the current cluster map and FAT entries, which is right for a formatted card where most clusters read as free. The error trace keeps the joined path, so the folder string the caller passes must be the same path the listing shows.

The orphan-folder code still needs a look, to make sure it passes the folder path it actually lists, including the group prefix. Otherwise trace lines and records will disagree. The signature search also has to hand exFAT clusters to that code before the generic classifier. That belongs with the search, not this file.

A test should pin down that the ordinary root walk registers the same records and bytes as before. It should also check a quick-formatted card, built with mkfs.exfat over a card holding DCIM, a two-cluster 100VELD with forty long-named photos and a deleted 101VELD. Each photo there should come back with its name, its folder under the orphan group and its exact bytes, whichever folder the search meets first. A loop entry pointing back to an ancestor should move nothing.